The updater test fixture still uses the old free globals fCmdLine, searchLimit and channelTable. That state now belongs to the per-crate settings and channel state, so the fixture no longer fits the per-crate layout and may no longer build. It should connect through the bound crate's settings and check the found-module count there, the same way the other crate-level tests now do.

UpdaterFixture::connect sets up a one-bridge scenario. It then ORs kSkipSlip into the global fCmdLine, sets the global searchLimit to 6, connects with that fCmdLine, and asserts that channelTable.foundCount is 4. The crate-wide state is moving behind accessors: settings live under crateSettings() and the table under channelState(). The other fixtures and tests are switching over the same way. So this fixture has to reach the same members through those accessors, or it stops referring to the crate it is driving.

I keep the values and the assertion as they are: skip the slip probe, search limit 6, expect four modules found. That way the updater tests still pin down the same connection outcome. The updater worker runs on its own thread through startWorker. The thread tests bind that kind of worker to the GUI thread's crate with a CrateBinding, so I still need to check whether CBootload already binds itself. The long deadline line in runJobs only gets rewrapped for line length, and its behaviour does not change.